Saving over a file is unreliable in three cases. On file systems that cannot swap two names in one step, the careful replace is simply skipped. A file with several hard-linked names gets split from its other names. The replaced file's permissions can be lost. Two running copies of the app can also both build on the same file. Saves should keep every name, mode and line other writers add.

Today `exchangeDraft(draft, path)` in the abstract file-system interface defaults to false, meaning the file system cannot swap in one step and nothing changed. So on such file systems the caller cannot learn what the rename replaced. I want a plain rename to serve as the fallback there. `draft` then names a copy of the replaced file, read after the rename through a descriptor opened before it, so appends that land on the old file are not lost. Two more rules belong in the contract. A `takeMode` flag lets the new file take the old one's mode at that moment. A file with more than one name is refused with EMLINK, because replacing it would part it from its other links. EEXIST stays the answer when a file appears meanwhile, and the draft stays on any failure.

In-process locking only stops writers inside this process, so I add `takeTurn(path)` to cover other copies of the app writing in the same folder. It returns a `std::shared_ptr<void>`, which keeps whatever lock the live implementation uses out of the interface. It returns empty where the file system cannot coordinate. Every wrapper has to forward both members, including the sandbox, which maps the path. Every caller has to pass `takeMode`. Tests should cover the defaults, forwarding, mode carry-over, hard-link refusal, and that the fallback copy includes later appends.